In the explorer listing, a symbolic link should be reported as whatever it points to, and that includes its size. A link to a file should show the size of that file. A broken link has nothing behind it to read, so it should appear as a plain file of size 0. It should never show the length of the link's own target text, because that number means nothing to the user.

Besides the names and their order, the existing test only checks that a link to a folder lists as a folder and that a dangling link lists as a non-folder. It says nothing about size. The listing probably takes the size from the link entry itself rather than from what it resolves to. That gives the byte length of the stored target path, which is most visible on a dangling link where nothing resolves. I want file links sized by their target and dangling links pinned at 0. I don't want to fall back to the link's own size.

To pin this down, I am adding a file named bytes with content "12345" and a link to-file pointing at it. The dangling link gets a long target name, so its own size clearly differs from 0. The expected order becomes target, to-folder, bytes, dangling, to-file: folders first, then files by name. So to-file sits at index 4 with byteSize 5, and dangling sits at index 3, not a directory, with byteSize 0. The to-folder check at index 1 stays. I'll check the listing code to see where the size is read for links.